The URL detector is moving from the Oniguruma URL expression to a matcher of its own, and the fuzz harness has to keep up. Today the harness checks the detector's URLs against a bare search with that expression, which stops being a meaningful reference once the expression no longer lives beside the address pattern. I want the fuzzer to keep proving that every URL the detector finds is exactly what the reference URL search finds over the whole text, and that addresses still match the bare address expression. That way the new matcher can save work but cannot quietly change results.

The harness currently keeps two static compiled expressions, bareUrl built from UrlPattern() and bareAddress from AddressPattern(), both from the combined detector patterns header. It runs each through one helper, BareSearch, which walks the text match by match. A flag decides whether a match followed by an ASCII letter or digit is dropped. Addresses pass true and URLs pass false. The detector itself no longer holds a url_ expression, so UrlPattern() leaves the shared header and that header keeps only the address pattern under a new name. The harness therefore loses its source for the URL regex.

For the URL check I use the reference URL search from the test support header (test::ReferenceUrls). It returns an optional list the same way the bare search did, so the comparison against urls stays as it is: nothing is checked when the reference gives up, and any other difference aborts. I could have copied the old URL expression into the harness, but one shared reference keeps the fuzzer and the unit tests agreeing on what a URL is. It also leaves only one copy of the pattern to drift. I still need to look at how ReferenceUrls handles its search limits, and whether it gives up exactly where the old bare search did.

With URLs gone, BareSearch only ever runs with the skip flag set. I rename it to BareAddresses and drop the flag, so a match followed by an ASCII letter or digit is always skipped. The advance rule stays: from the match end, or one past the start for an empty match. The aborted search still makes the whole comparison void, because the detector stops early on such text too.

The checks that matches lie inside the text, start on whole characters and follow each other are unchanged. The IsPlainForExpressions gate is unchanged as well, and the header comment now lists the hand-written URL matcher among the things that must not change a result. Fuzzing should mostly pin down URL edge cases. These include the short scheme forms ttp and ttps, a trailing slash or bare host, a path that ends on a punctuation character the old expression refused as the last character, and adjacent URLs with no separator.